On the bonus menu, the three pictures step downward from left to right instead of sitting level across the screen. They should form one level row, and each picture's touch zone must stay exactly where the picture is drawn, so that taps still land on it.

Right now the picture position is written down twice. The bonus paint code has its own constants and draws picture f at (47 + 204 f, 70 + 20 f). buildRowZones repeats the same literals when it sets each zone. Because of the 20-pixel drop per picture, the row slopes down to the right. Both copies have to agree, or a tap would miss the picture. So I am not just changing the numbers in two places. I am putting kRowPictureX = 47, kRowPictureStep = 204 and kRowPictureY = 110 in this header, next to the buildRowZones declaration, so the painter and the zone builder read the same values. The y no longer depends on the picture index, and the painter's private constants go away.

The zone size still comes from each frame's width and height. The pictures are still painted from the right, frames 2, 1 and 0, and I'll note that in a comment. The test helper pictureY must drop its per-index step. A new test should pin the paint calls for sprite 11 to frames 2, 1 and 0 at x 455, 251 and 47, all at y 110, in that order.